Two problems in the area edit handlers. First, typing "INF", "NaN" or a figure so large that its conversion overflows into an area or share field of a BK or GB object makes the library compute and write a meaningless partner figure. It should refuse such input with the usual not-a-number warning and leave the other field untouched. Second, when a host attaches the FFH or §62 flag handlers to flag fields and reports the library's own writes back, the handlers call each other without end. Each edit should write its flag once, and later area edits must still work.

Today recomputeOtherAreaFigure asks the host for the active object with tlGetActiveGeoObject and its class with tlGetClassOf, and stops unless the class is BK or GB. It trims and parses the value. If parsing fails it warns. Otherwise it converts against UsableTotalArea and writes the text with SetStringValue on kBtypHtyp. The only check is whether the text parses, but ParseUserNumber probably accepts "inf", "nan" and similar spellings, and a huge finite value such as 1e307 ha turns into an infinite share. Whatever comes out gets written. I'll reject a non-finite parsed number and also a non-finite converted value, both with warnNotANumber, so the user sees one kind of message. I'll get the object and class through GetActiveObjectAndClass and write through WriteRowField, so this handler reaches the row the same way the balance code does. That helper probably returns nothing when the host gives no usable object, and in that case the handler simply stops.

The recursion comes from setFlag. It takes a BusyFlagHold whatever the flag's earlier value and deliberately does not return early when BusyFlag is set. Flag handlers probably have to run during writes made by other handlers, so testing BusyFlag here would break that. So when the host reports our own flag write and the field is bound to a flag handler, setFlag runs again, writes again, and never ends. A separate module-level flag, set by an RAII holder that is neither copyable nor assignable, lets the nested call return at once. The outer call still holds BusyFlag and clears it on exit, so nothing stays set. It has to be its own flag, because BusyFlag has the broader meaning described above.

One edge case is when the two handlers are attached crosswise, each to the other's field. The guard is shared, so either nesting stops. Another is that NaN fails every comparison, so std::isfinite must be the test and not a sign or range check.

The tests should cover "INF", "inf", "NaN", "-nan" and "1e307" typed into FLAECHE. Each should leave Flaechenanteil empty and put a warning in the trace. They should also cover both handler bindings with own-write notification on: an FFH flag edit leads to exactly one tlSetValueByName, and a following Flaechenanteil edit of 50 still produces FLAECHE "2", which proves BusyFlag was released. The existing test that expects a single tlGetActiveGeoObject call still needs to pass with the new lookup.